The main window code now being written needs more window facts than the shared system state holds. The main window handle is untyped, and there is nowhere to keep the module instance, whether a paint or a display mode change is under way, or the cursor visibility last asked for. The main window handle should also survive the start-up reset.

Today WindowState keeps the main window as a plain void* and describes the client rectangle without saying which coordinates it uses. Its comment says the whole struct is reset when the main window is created. The new main window module and MainWindowProc need typed access through OsWindow*. They also need the instance for class registration, and flags for a paint in progress, a mode change in progress and the requested cursor visibility. I forward-declare OsWindow so the header stays light instead of pulling in the window types. ForceForegroundWindow moves to OsWindow* as well, though its header includes the window types instead.

The reset no longer zeroes everything. ResetSystemState saves mainWindow around the memset, so I change the comment to say that handle is kept. The cursor field reads 0 after the reset, and I note that. The client rectangle is stored in screen coordinates, and I document that too. Callers that cast the old void* probably still need a look. A test should check that the reset keeps the handle and clears the new flags.